When a page handler or other work run by the Qt message loop throws, for example after a background completion, the exception reaches Qt and can bring the setup down. Instead, the setup should show the message in its error box and keep the window and loop running.

Work dispatched through the Qt message pump, meaning a message's window procedure, runs inside Qt's event loop. Today an exception escaping such a handler propagates into Qt, which probably treats it as fatal, so a page failing to load its data ends the whole setup. The pump header is gaining a handler setter: the pump catches the exception, passes its message (empty if it has none) to the handler, and carries on. With no handler, it writes a line to standard error. In TXSetupProgram::Build I register ShowError right after StartWindowing, before the main frame exists, so failures in early pages are covered. I do this instead of wrapping each page handler in try/catch, because the pump is the one place all such work passes through. The setup owns the policy of showing an error box, while the pump stays generic. I include the pump header and pagelook.h; the latter probably declares ShowError, but I still need to check that.

In End I clear the handler before StopWindowing, so nothing calls ShowError once windowing is stopped and the default behavior comes back. The test should allocate a window, post a message whose handler throws, and check that the error text reaches the question recorder verbatim. It should then post a second message and confirm it is still handled and the window stays visible.